The command-line tool finds out which kind of storage the mouse has in several places, and the logic is not shared. The info command repeats it inline, while load, restore and whole-image reading use a helper that lives only in this front end and writes its complaints straight to the error stream. Other code that talks to the mouse cannot reuse any of it. I want one shared way to ask the mouse for its storage kind and to read its whole memory, with failures returned as errors. The commands should keep their exit codes and still explain the problem to the user.

Today the info action calls `session.protocol().DeviceQuery()` itself. It calls `refused` when the answer is not ok and builds its own "not valid" message with `hexBytes` when `storageKind()` is empty. Further down, a file-local `queryStorageKind(Session&)` does the same thing a second time, but it has a side effect: it prints to `session.err` and returns an empty optional, so its callers can only return `kExitDeviceProblem` blindly. `readMouseImage` chains that helper into `config::ReadWholeImage`. The two copies can drift apart, and the device logic is tied to an output stream that only this front end has.

I want the storage-kind query and the whole-image read to live in a shared session layer, `session::queryStorageKind` and `session::readMouseImage`, both taking the protocol. Each returns a `Result` carrying an `Error` with a message and a `Blame`, the same shape `config::ReadWholeImage` already returns. The command layer then turns errors into text and exit codes in one place, `failed`. That keeps the protocol code free of streams and lets any other caller reuse it. I could instead keep the local helper and make info call it, but it would still mix printing into device logic and still leave callers guessing the exit code.

So `failed` moves up beside `refused`, because info needs it before its old definition. Info, load and restore each call `session::queryStorageKind(session.protocol())` and return `failed(session, kind.error())`. Load still checks the storage kind and then the file before it reads from or writes to the mouse. The local `readMouseImage` shrinks to calling the shared function and reporting through `failed`. I also trim its comment, since it no longer asks about the kind itself. `refused` stays for the identity read in info.

The exit code now depends on the blame the shared layer assigns. For a refused query or an invalid answer, that blame needs to be `Blame::Device` so the result stays `kExitDeviceProblem`. I need to check this in the new session code. The text also changes source: it now comes from `error.message`. I want that message to keep the hex bytes of an invalid answer, and the wording of a refused query should probably match what `refused` printed, so users see roughly the same output. `failed` appends the newline itself, so the session messages must not end in one.

The shared functions are declared in a header I need to include. I should also check whether anything else still calls the removed local `queryStorageKind`, and that `hexBytes` is still used here after the move, so no unused helper is left behind.

Tests should cover four things. A refused device query makes info, load and restore exit with `kExitDeviceProblem` and print one explanatory line. An invalid answer reports its three bytes in hex. When the kind cannot be found, load does not open the file and restore does not write. A failure inside the whole-image read still reaches `failed` with the exit code its blame gives. Unit tests of the session functions against a fake protocol should pin down the blame and message for each failure case.